The build step that compiles a form description into the program treats the description as plain text. It only searches for @TGIFImage('…') and @TSVGImage('…') and splices in hex. A fault elsewhere in the description gets through the build and only shows up when the program starts.

The build should read the description with the toolkit's own reader, so that any fault fails the build and names its file and line. The page maker also needs the form's caption and its named pictures. The form's class should get its part fields and handler bindings from the description, so that a mismatch is a compile or link error rather than a start-up failure.

Today embed_form reads DESCRIPTION as a string and runs expandPictures over it. That function searches for "@TGIFImage('" or "@TSVGImage('", cuts the name out up to "')", and rejects a name that is empty or contains '/' or a newline. It then either keeps the text as it stands (--pictures-by-name) or replaces the reference with pictureRecordHex, indented to match the line. Nothing else in the description is checked. A misspelled class, a bad property or an unbalanced object passes through, and the program finds the fault only when it parses its embedded text at start-up. The text search can also be fooled: a quoted string that happens to contain "@TGIFImage('" gets expanded, and a bad name is reported without a line.

The cure is to use the real reader. readFormSpec checks every class and property and throws FormError carrying file and line. parseFormText gives me a FormObject tree in which each picture reference is a FormReference property value. I walk that tree for references instead of searching the text. I reject a class other than TGIFImage or TSVGImage, and a name containing '/' or '\\' or equal to "." or "..", prefixing each message with source:line. When embedding, I replace the property's value with a FormValue holding the picture record and write the tree back out. For that the form library needs a writer, writeFormText, which quotes strings with #codes for control characters and prints binaries as hex 32 bytes a line. With --pictures-by-name I keep the original text untouched and only read each file to prove it exists. I could keep the text splice and just call the reader first for validation. But then two parsers would disagree on what a reference is, so the tree should be the single authority.

The page maker wants the caption and the named pictures. I add --json DESCRIPTION, which prints {"caption": …, "pictures": [{"class", "name"}…]}. It uses a small jsonString that escapes quotes, backslashes and control characters as \u00XX and lets UTF-8 pass. layout_table changes alongside: it takes DESCRIPTION itself and reports the picture by name instead of matching embedded GIF bytes against files in the folder.

For the form class I add --class DESCRIPTION HEADER SOURCE CLASS_HEADER. The header defines CLASS_DESCRIBED. It declares a public field of each control's class per part, each distinct button OnClick handler once, and an override of MethodAddress, and it ends by declaring a private BindParts. The source includes the class header, binds each field by name in BindParts, and maps handler names to lambdas in MethodAddress. Then a part or handler the class lacks fails at compile or link time. Deduplicating handlers matters, since two buttons may share one.

Error handling changes too. A FormError already names file and line, so I print it bare. Other exceptions keep the "embed_form: path:" prefix, where the path is argv[2] in the --json and --class modes. The single exit path returns 1. Usage now lists all three forms, and the argument checks must keep argc 6 for the plain form, which --class also has, distinguished by its first word.

Tests should pin down several things. A description with an unknown property must fail the build with its line. A picture name with a slash, backslash, "." or ".." must be rejected. A non-picture @class must be rejected. The embedded output must parse back to the same tree with records in place of references. By-name output must equal the input byte for byte. The JSON must escape correctly. The generated class code must list each handler once. The depfile must still list the description and every picture read.